Two tests in the scripted-run suite each repeat the same block of setup just to drive one scripted game run: faking display creation, installing the game main, building a host config that points at the script, and calling the host entry point. The duplication makes the tests harder to read and easy to let drift apart. Factor that boilerplate into one shared place so each test states only the script and the game main it uses, with behaviour unchanged.

Both run_script and the ScriptClock test currently do the same steps in the same order. They register a REQ_DISPLAY_CREATE request handler that writes 1 into the first intptr_t behind lparam and returns 0. They assign window_game_main, build a host_config with script set to "run.txt", and then expect win_main(&config, nullptr, "", 1) to return 0. The only real difference between them is which game main they install: script_game_main in one and frame_game_main in the other. I want a single helper that takes the script path and the game main and returns win_main's result. Each test then keeps its own EXPECT_EQ on a one-line call.

I'm putting the helper in a small shared header, scripted_run.h, rather than as a static function in this file, because other test files probably want the same scripted setup. That means adding the header and its definition, and maybe updating the test build to compile it; both still need checking. The helper has to keep the exact arguments to win_main and the same display-create stub. It should return the int instead of asserting inside, so failures still show at the call site. Existing checks on frame_steps, frame_deltas and the load threads should pass unchanged, which is the test of the refactor.